The fuzz targets for the controller link, the reply decoder, the simulated controller and the project file each carry their own copy of the same helpers. They parse frame lines and check the LRC, recognise a usable block-read reply, split input into lines, and build a patterned starting image. Their long header comments also restate each target's invariants. The copies have already drifted in form and are easy to get out of step. I want each helper defined once and shared by every target, and the invariants written down in one place. No target should check anything less than it does today.

Today the link fuzzer has its own `FrameBytes`. It takes a sent frame, requires a leading ':' and a trailing "\r\n", needs an even count of at least six digits, accepts only upper-case hex, checks that the byte sum is zero mod 256, and drops the LRC. Its `UsableBlock` fills an out-parameter vector and returns the address. `Initial()` builds a `Start` struct holding the i*13+5 pattern image plus a copy with the checksum written at `program::kChecksumAddress`. An `Images` struct keeps the run's image and expected image on the heap. `LLVMFuzzerTestOneInput` cuts the input into chunks that each end after a '\n', except a last chunk that reaches the end of the input without one. The decoder fuzzer has a near-identical `UsableBlock` that returns a `Block`, plus its own patterned `Before()` image. The sim fuzzer has a `FrameBytes(line, upperOnly)`, and the project-file fuzzer has its own `Lines`. That is the duplication I want gone.

My plan is to put these in `fuzz_support.h` under `kxfuzz`. That means one `FrameBytes(line, upperOnly)`, one `UsableBlock` returning an optional with `address` and `data`, a `PatternImage(multiplier, offset)`, and two line splitters. The splitters really are different, so they need different names. `Lines` keeps the '\n' on each chunk, because the link target relies on every chunk but the last being one whole line as the decoder saw it. `TextLines` splits on '\r', '\n' or "\r\n" and drops the terminators, as the project reader expects. Folding them into one function with a flag would hide that difference, so I keep them apart.

The link target's frame check differs in form from the sim one, so I need to make sure `FrameBytes(frame, true)` is at least as strict. The link version counts digits after dropping the colon (even, at least six). The sim version counts the whole line including the colon (odd, at least seven). Those are the same bound. The link version rejects any character outside 0-9/A-F. The sim version rejects a-f when upper-only and then relies on `Hex` returning a negative value for anything else, which probably matches. I still need to check `Hex`. The block check keeps the 137-byte length, LRC, the 01 CF ?? 04 header and the `address + 128` bound against `program::kProgramImageSize`. It accepts either case of digit, as both old copies did.

For the starting image, `Initial(bool checksummed)` returns either the pattern or a checksummed copy. Both are statics made once. The pattern comes from `PatternImage(13, 5)`, which should reproduce i*13+5, and I need to confirm that against the helper's definition. The checksum arithmetic stays exactly as it is now. The `Images` struct becomes two static `make_unique<ProgramImage>()` pointers inside `Run`. They are still heap blocks of exactly image size, so AddressSanitizer still catches a store past the end, even though the comment saying so gets shorter.

I also plan to drop the standard headers and the `memory_map`/`program_image` includes here. This file still uses `program::kChecksumAddress`, `ProgramImage`, `std::copy`, `std::unique_ptr` and `std::optional`. So `fuzz_support.h` probably has to include those headers itself, and I need to verify that or the target won't compile. The header comments shrink to a pointer to a README that holds the invariants, so that file has to state them as fully as the comments being shortened here do. The decoder, sim and project-file fuzzers switch to the shared helpers at the same time.

To pin this down, every target has to build and run over its existing corpus without any new failures or newly accepted inputs. A small check on the shared helpers would also help. It should show that `FrameBytes` with upper-only set rejects lower-case digits, that a bad LRC or a missing "\r\n" is refused, that `UsableBlock` refuses a block whose address plus 128 passes the image end, and that `Lines` keeps its '\n' while `TextLines` treats "\r\n" as one break.